Interface language is passed around as a bare true/false "english" flag. Calls like stepsText(true) or text(false) give no hint of which language they mean, and a third language would not fit. Code and tests should name the language they mean.

Today the quick start test calls QuickStartDialog::stepsText(true) for English and stepsText(false) for Chinese. Texts::…text(bool), joinedEvaluationCaption and RecalcInput::english follow the same pattern. There is already a Language enum with Chinese and English values, declared beside LanguageState. That is why LanguageState::isEnglish exists: it converts back into the bool. I'd rather move the enum into its own core header so non-UI code such as the recalculation input can include it. Then every text lookup takes a Language. That is better than keeping the bool and adding wrappers, because two parallel forms would drift apart.

isEnglish goes away, and callers compare current() directly or use other(before) to flip. In this test only the arguments change. It should still check that English and Chinese yield the same line count, and spot-check the English step 1 line and the Chinese step 8 line and the 特别说明 line.